Photos whose file names are not valid UTF-8, such as a disc with Latin-1 names mounted without conversion, are not shown by LoadPicture today. Their names pass through Qt's text form, so the file cannot be reached, and the slideshow treats the photo as missing. Such photos should load like any others, and no message box should appear. Their captions should still come out, with each stray byte shown as one replacement character. Error messages about a path should show a readable name.

Right now LoadPicture builds a QFileInfo from the path and checks isFile(), throwing FileNotFound when that check fails. It then hands the path string to QImageReader. Both steps let Qt encode the QString into a file name. The path arrives in FileName's lossless text form, where bytes that are not UTF-8 are carried inside the string. Qt's own encoding does not reverse that, so it builds the wrong name. The stat fails and the photo counts as missing. sourceOf also prints the raw path, so the message can carry whatever odd characters the lossless form uses.

I'll turn the path back into bytes with FileName::toBytes and do the work myself. If the path doesn't convert, or stat on the bytes fails, or the entry isn't a regular file, that is FileNotFound. Then I open the file with O_RDONLY | O_CLOEXEC and give the descriptor to a QFile with AutoCloseHandle. QImageReader reads from that QFile instead of from a path. If the open fails, the error detail comes from errno. If QFile refuses the descriptor, I close it myself and use the QFile's error text.

I could have fixed the encoding of the name for QFileInfo, but any path through QString naming gets re-encoded by Qt, and opening by bytes skips that entirely. One cost: QImageReader no longer sees a file name, so it can't guess the format from the extension. Deciding from content is already on, so this probably doesn't matter. sourceOf should use FileName::forDisplay. The header comment should explain the lossless form.

The test should write a Latin-1-named red PNG and a Latin-1-named green PNG by raw bytes, removing them by bytes too. It should check that red shows for three ticks and then green. The green caption should carry one replacement character for its stray byte, and no message boxes should appear.